At narrow window widths the top bar can truncate the split-mode pop-up's title, so the chosen mode is no longer readable. The pop-up should get room for its whole title before any other control grows. Separately, the label beside the split field shows the unit ("parts", "MB", "hh:mm:ss"), but screen readers should announce it by that same text. The accessible name has to follow the mode change, even after the user has passed through another mode's unit first. Both matter for usability, and for people who rely on assistive technology.

The layout test already steps through every width the window allows. At each width it checks that no control overlaps another or leaves the bar, and that every label's text fits its contents rect. It never asks whether the mode pop-up, a CustomPopUpCell named m_pSplitMode, shows its full title. A pop-up can pass every overlap check while eliding its text. So I will compare what the cell draws, its shownTitle(), against currentText(), and put the width and the shown title in the failure message. This probably needs a change in the bar's layout too, so that the pop-up's title width is reserved ahead of the stretching controls. I will also look at whether CustomPopUpCell already exposes shownTitle() or needs it.

For the unit label, m_SplitFieldLabel, the accessible name likely comes from a name set once, or from nothing that tracks its text. Whatever sets the label's text for each mode should keep its accessible name in step. I want the name to be the visible text, not some separate description, so the two cannot drift apart.

The test is data-driven over count, size and time, with the expected units "parts", "MB" and "hh:mm:ss". It opens a file and selects silence mode first, so each case arrives from another mode's unit and exercises the update rather than the initial state. It then checks both label->text() and the Name from QAccessible::queryAccessibleInterface. The silence panel's slider tests include QAccessible in the same way, so the pattern is consistent.